Two test files each carry their own private copy of small univariate rational-polynomial helpers (a Uni coefficient-vector type plus trim, mul, rem, and in the other file mulmod). The copies drift and get repeated. The same helpers should live in one shared test-support place, so every test uses a single definition and future tests can reuse it.

In this file, an anonymous namespace defines Uni as a std::vector of mpq_class stored lowest degree first. Alongside it sit trim, which strips trailing zero coefficients, mul, which does a schoolbook product and then trims, and rem, which does long division by b's leading coefficient. rr, which builds the parametrisation numerator R * f'/deg f mod f, is built on them. The sibling test has its own Uni and trim plus a mulmod that assumes f is monic. That makes two definitions of the same type and helper in two places.

I'll move these into a shared header under support, univariate_qq.hpp, and include it in both files. Both already pull in other support headers the same way. rr stays local because only this file needs it. The shared header has to keep exactly the semantics these tests rely on: lowest-degree-first order, trim on empty input, rem dividing by a non-monic leading coefficient, and mulmod's monic assumption. It also has to keep names visible after `using namespace zel_test`, probably by putting them in that namespace. The existing tests passing unchanged is the check.